A test helper that records the messages sent on a streaming channel hands out a callback that points straight at the helper object itself. If a transfer is still sending after the test has finished and the recorder is gone, the callback touches a destroyed object and the test run can crash or corrupt memory. Tests need to be able to end while a stream is still in progress. A late send should then be refused, the same way a channel for a page that has gone away refuses messages, and never touch freed memory.

Right now ChannelRecorder keeps its mutex, condition variable, received messages, accept limit and offered count as plain members. The lambda that channel() builds captures `this`. That lambda goes into a Channel, and the code under test can hold it for as long as it likes. Nothing ties the lambda's lifetime to the recorder's. So when a transfer keeps running after the test body has returned, the next send locks a mutex that has already been destroyed and pushes into a vector that has been freed.

My fix is to move all of that state into a struct owned by a shared_ptr. The channel lambda captures the shared_ptr by value instead of `this`, so the state lives as long as either the recorder or any channel made from it. The destructor takes the lock and sets accept to 0. After that, the existing check `got.size() >= accept` refuses every later message, which matches the class comment about a page that has gone.

One alternative is to make the destructor wait for transfers to finish. That could block forever, and the recorder has no means to find those transfers. Another is to keep a bare `this` and add a "dead" flag. That does not help, because the flag would live inside the freed object. Shared ownership is the simplest correct choice.

Copying the recorder would now make two recorders share one state, and destroying either copy would shut the channel for both. So I am deleting copy construction and copy assignment.

wait_for(n) goes away. I should check that no test calls it; probably none does. The other accessors, wait_for_end and offered, just read through state_ under the same lock.

A late message still increments `offered` before it is refused. That is fine: nothing reads the count once the recorder is gone.

A test should pin down the new behaviour. It should start a stream, destroy the recorder while the stream is still sending, and check that the producer sees its sends refused and stops, with no crash. Running it under a sanitizer would make any leftover use of freed memory show up.